Several database-backed test fixtures each set up their own throwaway schema database in the same hand-written way. That means building a unique name from the process id and a counter, opening a Postgres driver on it, running the database builder, taking the thread's default connection, and dropping the database with force on teardown. The reference-data route tests also carry their own copy of the "rows joined with |" helper. The copies are drifting apart and are tedious to keep right. I want every such fixture to get its database, connection and row helpers from one shared place, with no change to how the tests behave.

Right now the reference-data routes fixture does the whole database lifecycle inline. In SetUp it makes a name of the form "dossiva_t_<pid>_routes_<n>" from a static atomic counter, constructs a TPostgresSqlDriver with the configured password, runs TDatabaseBuilder::Execute and asserts that it succeeded. Then it opens a TThreadConnectionGuard. TearDown releases the guard, drops the database with force inside a try/catch that swallows everything, and releases the driver. Exec and Rows run through guard_->Connection(). The reference-data model fixture, the VMS server registry fixture and the system-setting routes fixture each have a near-identical copy, differing only in the name tag and in whether they open a thread connection at all.

Since the other fixtures are moving to a shared test helper, TSchemaDatabase in server/host/tests/SchemaTestDatabase.h, this fixture should use it too. I would hold it in a std::optional rather than a unique_ptr. emplace("routes") in SetUp and reset() in TearDown map directly onto the old sequence, and the member declaration stays cheap. Exec and Rows become one-line forwards to db_->Exec and db_->Rows, so the tests that call them need no edits. I also drop the includes that only served the inline version: unistd.h, atomic, Settings.h and DatabaseBuilder.h. I add optional and the new header.

Ordering still matters. TearDown has to stop and reset the bridge before the database goes away, because requests in flight may still be using it. That order stays: bridge first, then db_.reset(). In SetUp the database is created before the controllers are registered and the bridge starts, as it is now. Whatever the helper does about a failed build has to stop the test the way the old ASSERT_TRUE did. I should check how it reports that from a constructor, since ASSERT inside emplace only returns from the helper, not from SetUp. The force-drop and the swallowed exceptions on teardown should live in the helper's destructor.

This fixture keeps the default thread-connection mode, because its Exec and Rows rely on the thread's connection. That matches the old guard_. The settings-API fixture never opened a guard, which is why it passes TThreadConnection::None. Here I leave the default.

The existing route tests are the check. They seed rows with Exec, read them back with Rows and call the HTTP routes, so they should pass unchanged. They should also leave no "dossiva_t_*_routes_*" databases behind after a run. Running the model, VMS and settings suites together should confirm that the shared naming still keeps concurrent fixtures apart.